The simulator sources no longer match the project's current formatting rules. Several lines in the device summary code run past the column limit, so the format check flags them and every unrelated edit picks up noise. Please bring this file in line with the formatter, together with the other simulator files, without changing what the tool prints or how it behaves.

In `SimDevices::finish` a few statements are wider than the formatter now allows. The ternary that builds `sha` from the SHA-256 of the written image sits at a deep indent. The per-device summary's format string packs "last status %5" onto its first literal. The line-violation summary chains `.arg(m_lineId).arg(m_lineViolations.size())` onto one line. The fix is to rewrap them the way the formatter wants. The ternary moves onto its own lines after `const QString sha =`. The long literal splits into adjacent string literals, which the compiler joins, so `QStringLiteral` gets the same text and the %1–%6 placeholders stay in order. The chained `.arg` calls go one per line.

I could shorten the messages or pull out helper variables instead. But that would change the user-visible summary, or mix refactoring into a pure formatting pass. Rewrapping keeps the output byte-for-byte the same. The same rewrap runs across the other simulator files (the USB runner, the RS485 bus runner, the line, the argument parser). The two runners also swap their bare `return 4` start-up failures for a named exit status, which probably needs its header included there. A test should pin the summary text exactly, including "last status" and "(the line): N framing violation(s)", to show nothing moved. The format check should then pass over these files.